When the service is uninstalled, the stop request returns at once and nothing waits for the service to actually reach the stopped state. Deleting or replacing files can then race a still-running process. The uninstall should wait, within a bounded time, until the service manager reports the service stopped.

Today ServiceInstaller opens the manager and service for each operation, acts, and returns. Stop only sends the control, and the header says outright that no operation waits for a state change. To wait, I need to read the service's status, which means ServiceApi needs a QueryServiceStatus wrapper. The Win32 implementation, the fake and the recording wrapper all have to implement it. InstallerServiceControl then exposes the wait with a fixed bound. I am polling on an injected Sleeper rather than calling a real sleep, so a test can check the exact sequence of waits without spending real time.

On the edge cases: if the manager cannot be opened, the wait fails. If the service cannot be opened, I treat it as already gone and return true. If the status cannot be read, the wait returns false, not stopped. The loop checks the status before comparing the elapsed time with the timeout, so a service that is already stopped returns true without sleeping. With a timeout of three poll intervals, the wait sleeps three times and then gives up. The service is opened with only SERVICE_QUERY_STATUS access, and nothing is logged.

The tests should pin down the result and the list of sleeps for each case, that every handle is closed, and that the requested access is exactly that one right.